The measurement report only summarises frame records today: frame percentiles, per-tick and per-frame cost, and how much of that goes to region queries. The measurement build also writes per-stage records and a summary line, and nothing reads them. I want the report to also print, for any log I pass on the command line as label=path, a per-stage breakdown. It should show each stage's calls, microseconds, queries, host and system calls per tick or per frame, plus the plug-in's total main-thread and physics-thread time per second of play. Without this I can't tell which stage is costing the time.

Right now the tool reads only "frame" lines through ReadFrames. It measures the cost of one region query and prints frame-level figures, including frame cost as a percentage of the 4166.7 us budget at 240 Hz. The log from the measurement build also holds "stage" lines and a "summary" line with ticks, frames and seconds. Those lines are ignored, so there is no way to see what staging, capture, physics, apply, restore, model matrices or the draw message each cost.

The shared reader only keeps numeric values, and stage lines carry text fields such as name, side and parent. So I am generalising it to return, for each line of a given kind, both the numeric map and the raw text map. ReadFrames then becomes a thin wrapper over that reader, and the existing frame output stays unchanged. On top of it I am adding a PrintStages(label, path) helper. Building a separate parser just for stages would duplicate the key=value splitting, so I am reusing the shared one.

Totals count only top-level stages, those whose parent is "-", because child time is already included in the parent. A stage whose side is "physics" counts toward physics-thread time, and everything else counts toward main-thread time. Independently, "frame" stages count toward per-frame cost and everything else toward per-tick cost. Main-thread microseconds divided by seconds, and then by 1e4, gives the percentage of a second. The table lists every stage with nonzero calls, indents children, and normalises each row by frames or ticks according to its side. The sampled query and region counts are printed raw, not per tick.

Edge cases need care. If either the stage records or the summary record are missing, the function returns silently, so older logs still work. Zero ticks or frames must not divide by zero: the header falls back to 0, and a row whose divisor is not positive is skipped. Each command-line argument is split at the first '='. If there is no '=', find returns npos, so the label becomes the whole argument and the path becomes the whole argument as well, because npos + 1 wraps to zero. That is tolerable for a developer tool but worth knowing. The `.at()` lookups will throw if the measurement build ever omits a field, so the writer's field names (ticks, frames, seconds, calls, us, queries, host_calls, system_calls, sampled_queries, sampled_regions, name, side, parent) still need a look to confirm they match.

A test should feed a small log containing a summary line, a parent stage and a child stage. It should check that the child is left out of the totals but appears indented, that physics time is attributed separately from main time, and that a log with no stage lines produces no stage output. It should also confirm that ReadFrames still returns the same numeric frames as before.